Restoring from recovery files when only some pieces are missing is slower than it needs to be. The restore first reads every piece that is present, and all the parity, to assess the set. It then reads the surviving pieces a second time while rebuilding the missing ones. In the common case, where the pieces that are there are intact, that first full pass is wasted work. The restore should read each present piece only once in that case. A damaged piece must still be detected and repaired correctly, and the user must never be asked the password question twice.

Today RestoreFromRecoveryFiles starts with AssessSetRecovery, which reads the recovery files and every present piece under progress. The assessment can be cancelled. If it is not, and the set is repairable, the function asks the overwrite question when the output file already exists, sets params.replace, and calls RestoreWithRecovery with the caller's prompt. The restore then reads the survivors again to rebuild what is lost. When nothing is damaged, the whole first pass over the survivors gains nothing.

The other side now provides AssumeSurvivorsSound. It reads only the recovery files' metadata. It treats a piece as lost when its file is missing or too short, and treats every other piece and every parity unit as sound. A restore from that plan checks each unit against its CRC-32. At the first mismatch it throws RecoveryDataError, and the restore's documentation says this happens before anything is named or deleted. So my plan is to try the quick plan first and fall back to the full assessment when it throws. I only take the quick path when the plan is repairable and has missing pieces. If nothing is missing, the quick plan has nothing to rebuild, and the full assessment is the only way to find in-piece damage. I could instead make AssessSetRecovery lazier, but a verify-as-you-go pass with a clean fallback keeps the full assessment as it is and limits the risk to one path.

There are two user interactions to keep straight. First, the overwrite question must come before anything is written, and only once. I pull it out into a helper in an anonymous namespace, MayWriteOutput. It returns false when the user says No and otherwise, when the output file exists, sets params.replace. I ask it before the quick attempt and track that with a flag. If the fallback runs after the question was already asked on the quick path, the question is not repeated. In that case the params, including replace, carry over. If the user declines on the quick path, I return with declined set and nothing else happens. Second, the answer prompt: the quick attempt may ask for the password and then fail on a bad CRC, and the retry would ask again. I wrap the prompt in a small AnswerPrompt adapter that asks once and caches the result, including an empty optional. Both attempts use that wrapper.

Edge cases need a look. AssumeSurvivorsSound can throw FsError, and I let that propagate just as the full assessment's errors do. I catch only RecoveryDataError from the quick restore. That is the mismatch signal, and I assume it cleans up its hidden output before rethrowing, which the header comment on RestoreWithRecovery implies. Cancellation still applies to the full assessment alone, because the quick plan reads no piece data under progress. If the quick plan is not repairable, I go straight to the full assessment, which may find more. I should still check that a RecoveryDataError thrown for some other reason on the quick path is acceptable to retry.

For the test, I split a file with two recovery files and a password question. I remove src.001 and flip a byte near the end of src.003. The restore must succeed, the output must match the source byte for byte, and the prompt must record exactly one question. This pins down both the fallback and the single prompt.